Each new connection makes the main form scan its whole handler table for one whose connection has ended. With thousands of idle keep-alive connections, every accept walks all the busy handlers. A new connection should find the lowest free handler without asking every busy one, and the table should still grow only when all handlers are busy.

Today NewClient loops from entry 1 of handlers_ and asks each handler IsClientNothing, taking the first free one or appending a new entry. The cost grows with the number of open connections, and most of them are busy or idle-but-open. I want handlers to tell the form when they become free, so MainForm also implements DBClientEvents and handles HandlerFree. That event records the handler's Slot in an ordered set, freeSlots_, so that the lowest free entry still comes first. The form only trusts the report if handlers_[Slot] is the very handler that sent it. Each handler needs to know its slot and have its events pointed at the form when it is created.

The reports cannot go stale, as a handler stays free until it is replaced. TakeLowestFreeSlot still pops entries in order and checks IsClientNothing again before it uses one. That check keeps the old side effect of letting go of a connection whose peer left. A replaced handler and every handler in StopServer get their events cleared, so late reports cannot reach the form. Form_Load and StopServer also clear the set. A test should show that the lowest free slot is reused, that the table grows only when no handler is free, and that a report from a stale handler is ignored.